When a download fails because of the server's HTTP status, the message only shows the raw code and English reason, such as "HTTP 404 Not Found". Chinese-speaking users cannot tell what went wrong. The message should first say in plain Chinese what the status means, and keep the server's own code and words after it in brackets for anyone who needs them.

Right now Transfer::statusText builds "HTTP <code>" from m_status. If m_reasonPhrase is set, it adds that phrase, decoded as Latin-1. That is the whole text, and it ends up inside the "服务器应答错误（host：…）" line, so the user sees nothing they can act on. I want a Chinese meaning first and the current code text wrapped in full-width brackets after it. That keeps the server's words available for diagnosis, which fits how the database errors are being reworded to Chinese first with the English engine text in brackets.

I'm mapping by what the user can do about it. 404 and 410 mean the file isn't on the server. 401, 403 and 407 mean access was refused. 416 means the resume range was rejected. Any 5xx is a server fault and any 3xx is a redirect. Everything else, including a 206 that is really an error page, falls back to "the reply can't be used". The ranges are inclusive, 500–599 and 300–399. An empty reason phrase still gives "HTTP 206" inside the brackets. The download tests need their expected strings updated to pin down the Chinese prefix and the nested closing brackets for 404, 500 and 206.